Today the report's combination, unfactored and reaction tables are filled by turning each engine result into text and parsing that text back into cells. This is wasteful on large models. I want the engine's numbers written straight into the report. The cells, selection and display must stay exactly as they are with the text path.

Right now the report pulls each result table from feEngine as a string and hands it to PutTable. That path probably goes through SetBlockText, so every number is formatted and then re-parsed. The engine can now fill a NumberTable instead: rows, cols, a values array, and a list of texts for fields that aren't plain numbers, such as the blank in member forces. Book::SetBlockCells already writes such a block and is tested to give the same book as SetBlockText. So I'm adding PutNumberTable next to CopyProjectBlock. It returns a CellRange like PutTable does, and the callers swap the query and the put and add a ReportYield call in each loop.

I'm mirroring PutTable's contract. It sets the active cell first. An empty table, with rows or cols below 1, writes nothing and returns the selection left at that single cell. Otherwise it writes on CurrentSheet and selects the block. Callers then use block.r2 and c2 for formatting and for the next row. The header declares NumberTable and CellRange forward, so the .cpp needs feEngine.h. A test should check that the number form of each query reads the same as its text, and that the book matches the one the text path builds.